The mail bench gives one timing per database kind. On a shared machine that single run mostly measures whatever else is using the disk, so the agent-to-reference ratios jump around between runs and cannot be compared. The output also does not say how durable the database's commits were. A PostgreSQL cluster with fsync or synchronous commit turned off makes the agent look far faster than a real installation would be. I want each figure to be steadier, and each database kind's output to state its commit durability as the database itself reports it. The counts printed beside the rates must stay correct.

Right now `Run` builds a `MailAgentFixture` on the stack and times one incoming pass (`Button1Click`) and one outgoing pass (`Button2Click`). It measures one bare POP3 fetch-and-delete and one bare SMTP send as references, and prints those single figures. The counts are absolute totals: `qxcalls` rows, `qxoutmes` rows with `datesent` set, and the sink's message count taken just before the bare SMTP run (the oddly named `sinkBefore`). The mailbox count is read at print time. None of this tells the reader whether a commit waits for the disk, and durability is what mostly decides a per-message commit rate.

For steadiness I will run the whole sequence `kRounds` times, with three rounds, and keep the minimum time of each of the four measurements. The references are included, because a ratio built from a best agent time and a single noisy reference would be just as unsteady as before. Taking the minimum rather than the mean suits this noise. Interference only ever slows a run down, so the fastest round is the closest to the agent's own cost. Adding rounds also breaks the absolute counts. The second round would find the first round's calls and sent rows still present. So I take `qxcalls` and the sent-row count before each pass and report the difference. I read the mailbox count right after the incoming pass, because leftovers from one round must not carry into the next.

The sink needs the same treatment. It accumulates both the agent's sends and the bare SMTP messages, so I record its size after the bare run as `receivedBefore`. The next round's "received" figure is then only what the agent sent in that round. The outgoing setup rewrites `qx_email.param1` to point at the sink, so every round has to set it back to the POP3 server before the incoming pass, or round two would read mail from the sink. The `qxclicon` insert of the BENCH contact is a one-off. Run again, it would probably collide on its key, so it moves ahead of the loop. The outgoing rows are queued inside each round so every outgoing pass has `count` fresh rows.

For durability I add a small function that asks the database directly. On SQLite it reports `pragma journal_mode`. On PostgreSQL it reads `current_setting` for `fsync`, `synchronous_commit` and `full_page_writes`. If all three are "on" it calls the cluster durable. Otherwise it prints "NOT a durable cluster" and lists each setting that is off with its value. That way a fast figure on a relaxed cluster is flagged in the output instead of being taken at face value. I print this line per kind before any timing. I ask the database rather than trust how the fixture was configured, because the database is the one thing that cannot be wrong about its own settings.

Which cluster the bench runs on should be easy to find and change. I will put the construction in a `BenchArea` function returning a `unique_ptr`, with a prominent comment marking it as the line that picks the PostgreSQL cluster and so its durability. `Run` then works through a reference to it. The fixture's current constructor stays as is.

Since this is a bench, the check is the output itself. In the last round, whose counts are the ones printed, the incoming count should equal `count`, the mailbox left should be 0, and sent and sink-received should both equal `count`. On a default cluster the durability line should report "durable". The incoming side now commits in groups (`GroupSize`), which the bench leaves at its default. Whether that default is what should be measured still needs a look.